EventQueue and FrameworkTimer read time from a process-wide clock. Tests and separate engines therefore cannot give them their own clock. Each queue and timer should run on a clock handed to it. That way a fixture's virtual clock drives both wait deadlines and timer firing, and independent instances don't share time.

In this event-fetch fixture, FakeMessageSource already takes the fixture's clock. EventQueue and FrameworkTimer are built with no arguments, though, so they probably read a global clock. A test about deadlines, such as a wait that ends at its deadline or when a matching message arrives, only lines up if that global clock happens to be the same one the source uses. The media test support is moving toward an engine that owns its mixer, media and event queue, and that model needs the queue and timer to take time from whatever clock they are given.

Injecting the clock through the constructor, rather than setting it afterwards, means no queue or timer can exist without one. Every construction site needs updating: the fixture members, the fresh queue in the deadline test, and the second queue and timer in the test where a timer outlives its translator. Other call sites in the project still need a look. The tests should pin down two things. A fetch waits until the deadline on the injected clock. A timer that outlives its translator still fires when driven by that same clock.